The model-level edits (Cross Fw & Bw, Increase, Decrease, Set Minimum, cell toggles and edges) still need the list-view grid model passed in. Selection is also stored as a fore colour in the grid's cells. Because of this, benchmarks and tests must build a full grid model and keep it filled just to run an edit. I want each edit to work on the document alone, with selection kept apart from the grid and the grid following the document by itself. The undo benchmarks should still time the same work.

Today `UndoBench` holds a `VisibilityDocument` and a `ListViewModel`, and builds `EditHistory` from both. `FillMatrixGrid(doc, grid)` builds the grid from the document. Selecting all blocks calls `SetListViewForeColor(grid, SelectedColour, b + 1, 0)`, so a block is selected when cell (row b+1, column 0) of the grid has that colour. Every edit takes the grid as well: `MakeVisibilityMutual(doc, grid)`, `IncreaseSelected(doc, grid)`, `DecreaseSelected(doc, grid)`. That way the edit can write the changed cells and read the selection from the same object.

That coupling is the problem. Matrix edits are document operations, but they cannot run without a view-shaped model, and the selection sits inside that model as a colour. My plan is to let the document announce each element change to watchers, through `Watch` and an `ElementWatcher` with `ElementChanged`. The grid model then subscribes to the document and keeps itself in step. Selection moves into its own small object that the ViewDistance functions read. Edits shrink to `MakeVisibilityMutual(doc)`, and ViewDistance takes `(doc, selection)`. I could keep passing the grid and only split out the selection. But then every edit would still need to know about the display, and the edit history already sees every change through the document, so the watcher route is the cleaner split.

In this benchmark the struct becomes doc, selection, and a grid model built from both, declared in that order. Members are initialised in declaration order, so `doc` is already built from `start` when the grid binds to it. `EditHistory` still takes `doc` and `grid`, and I leave that alone here. `SelectAll` sets the colour on the selection object, and the column argument goes away. The unrecorded Cross benchmark assigns `bench.doc.Matrix = start` directly. That assignment probably does not go through the change notifications, so I keep the `FillMatrixGrid(bench.grid)` call in the paused section to keep the grid honest between iterations. `RecordMixedSteps` is a shared helper and has to take the selection instead of the grid, so this file passes `bench.selection`.

Other places follow. The editing benchmark gets the same three members, and its `GridInteraction` keeps taking the grid. The ViewDistance tests lose the grid argument. One test forced a failure by filling the grid from a shorter document so that showing block 5's cell threw. With no grid passed in, I rewrite it with a watcher that throws on the second change. It must still show that the block behind is added before the one ahead. The Cross comment in the editing benchmark should say the mirrors are looked at rather than rewritten.

The tests should pin down three things. The grid stays in step with the document after each edit, through `ExpectGridInStep`. The Increase order holds when the second change fails. Selection set on the separate object drives Increase and Decrease just as the colour did. The benchmarks should keep measuring model-level work only, so recorded and unrecorded timings stay comparable.